Several test files each carry their own copies of the same dialog helpers: reading a message dialog's text, pressing a button by caption, and double-clicking a grid cell. The copies drift apart, for example in how a missing button is handled. This header's helpers should behave exactly like the shared ones, so every test drives dialogs the same way.

Today this helper class defines its own messageOf, doubleClick and press. messageOf reads only the "labelMsg" label of a NeoMessageDlg. press walks the push buttons and clicks the first whose caption matches exactly, using click() rather than the mouse. If nothing matches, it returns silently, so a wrong caption leaves the dialog open and the test goes on quietly. The shared support header now has messageOf, which also reads a QMessageBox's label. It has pressButton, which finds a button by objectName or by caption with "&" ignored, clicks with the mouse when the button is visible, and fails while closing the dialog when no button matches. It also has doubleClick.

I keep the three static names as thin forwards to support::messageOf, support::doubleClick and support::pressButton. That way the existing tests here compile unchanged. Switching to the shared helpers does change two things: a caption mismatch now fails instead of passing silently, and a button whose objectName matches, or whose caption matches once "&" is ignored, is now pressed too. So the tests using press still need a look. A check worth having is that a missing caption makes the test fail rather than hang.